The voltage-window opener, like the voltage windows and the scan tools, depends on the whole main window. That pulls in everything the main window carries. It should need only what it really uses: the session, for opening the port, and the main view's services, for asking which node is selected. This keeps the coupling small and lets the code be exercised without the full main window.

At present OpenVoltageWindow takes a TfrMain reference and uses it twice. It calls SetPortOpen(true) and returns early on failure, then switches on SelectedNodeKind() to open the matching window from ScanVoltageWindows. The voltage windows, the scanner and the network check are moving to a Session plus MainViewServices pair. So this helper should take the same pair. Port state belongs to the session, and the tree selection belongs to the main view. I'll take both as separate references rather than one combined interface, which matches how the voltage windows are now built.

The TfrMain.h include gives way to session.h. main_window_view.h probably still supplies NodeKind, though I need to check that MainViewServices is fully declared through it. If not, main_view_services.h has to be included too. The header's forward declarations change to match, and every caller has to pass the session and the main view. A test should check that a failed port open opens nothing, and that each node kind opens its own window.